While a debugged program runs, the debugger window stays responsive only through the short turns the running program hands to the window system. A screen reader asks its questions one at a time, each after the last answer, so it gets one answer per turn and reading the window crawls. When an assistive tool is listening, a turn should keep answering its questions while they keep coming.

As I understand it, a running program hands the window system one turn at a time, and that turn probably drains only the events already queued when it starts. A screen reader's next question is queued only after the previous answer, so each turn answers one question. This matters more now that the source gutter publishes an accessible description of its current-line and breakpoint marks, set from a queued call, which a screen reader will poll during a run. Draining everything unconditionally would let a self-rescheduling event starve the program, so the turn takes a flag for whether a tool is listening and keeps the turn open only then.

The test models a screen reader as a zero-delay single-shot timer that schedules the next question from inside its answer, up to 50. It first flushes leftover events, then runs one turn per case: with no tool listening exactly one question is answered, and with a tool listening all 50 are. After each case it waits with QTRY_COMPARE until all 50 are answered, so the chain left over from the first case cannot affect the second.